The simulated attitude-calibration node answers every step at once. When the gyro, an accelerometer position or a magnetometer rotation is started, the "in progress" frame and the "done" frame come back together in one reply. A real node takes time over each step, so the calibration window never shows its waiting state against the simulator, and tests cannot check it.

I want the simulator to be able to answer each step at a chosen pace: the first status now and the result later. A pace of zero should keep today's immediate behaviour.

Today `handle` builds every answer into `reply`. For the gyro it appends a status-0 frame, sets `gyroStatus_` to 1 and appends the status-1 frame. For an accelerometer position it sets the bit in `accFlags_` and appends the frame. For a magnetometer rotation it appends the current frame, sets the next `magFlags_` bit and appends the new one. Everything leaves in the same write. The relay handler already sends answers later, and its timed queue is moving into a shared `DelayedSender`, so I can use that rather than run another thread and queue here.

I'll add a pace setting that takes the device and a pace in milliseconds, guarded by `mutex_`. A positive pace creates a sender and zero removes it. A helper routes a "completed" frame: to the sender after some number of paces when one exists, otherwise straight into `reply`. The gyro result comes two paces late. When paced, a repeat of the status-0 frame goes out after one pace, so the window sees the run still going. An accelerometer position completes after one pace and a magnetometer rotation after two. The first frame of the gyro and magnetometer steps, the failure scripts (AccNotStill, MagFailed) and the finish command stay immediate. With no pace the byte output matches today's.

A delayed answer can fall due after the device has stopped. So `DeviceSimulator`'s destructor, after `stop()`, swaps its handlers out and releases them while the device is still whole. Probably `handle` already holds `mutex_`, which keeps `later_` and `paceMs_` consistent with the pace setter, but I need to check that. A test should pin two things. With a pace set, the immediate reply holds only the leading frame and the result arrives after the expected delay. With pace zero, both frames arrive together as before.